The rink's penalty state and penalty time marker are stored as free-form strings. Any misspelled or stray token is accepted silently, and comparisons and assignments are scattered across the code as string literals. These fields should hold only their known values. The textual output must stay exactly as it is today: diagnostics, stuck reports, the progress hash, and the options input.

Today `r.penaltyState` is a std::string. The progress key hashes it directly next to the turn text, shuffle state and played card code. `describeStuck` streams it straight into the report. The rest of the project is moving `penaltyState`, `penaltyTimeMarker` and `discardMarker` to typed values, in the same way `computerPlayState` already goes through `tokenText`. After that move these two uses in this file no longer compile as they are, and they would no longer mean the same thing.

The simplest fix keeps the bytes the same. In `matchProgressKey` I build a local std::string from `tokenText(r.penaltyState)` and put its address in the same pointer list, in the same position. The hash order and content stay as they were, so stuck detection treats states the same way. I could hash the enum's integer value instead, but that would change every key and tie the hash to enum order. `describeStuck` streams `tokenText(...)` so the report text stays unchanged. Tests should check that the penalty fields print the familiar tokens, such as finiPuni, and that they reset to those tokens. The monkey and options-panel readers need the same conversion.